When more than one POD is plugged into a station, the tool opens whichever unit the driver picks by description, so commands can go to the wrong POD. Users need to see the attached PODs and pick one, have commands and monitoring go to it, and have that choice remembered between runs.

Today CoreBackend forwards target resets, run state and stop requests. Its PodSession opens the POD by description, so with several units attached the target is effectively random. The session is gaining SetSerial/serial and a non-blocking TryLock, and the backend interface is gaining AttachedPods and ChoosePod. In CoreBackend I list serials through pod::ListAttachedDevices on the session's driver. Both calls take TryLock and also give up while the runner is busy. The dialog calls them from the UI thread, which must never wait on a worker's exchange, so AttachedPods returns nullopt and ChoosePod returns false instead of blocking.

Choosing the same serial again is a no-op that returns true. A different serial has to close the open POD session first, so a stale handle cannot serve the next command. Then I set the serial and forget the library, so the next probe reopens the chosen unit; monitoring reconnects on its own. An empty serial means "by description", and the dialog uses that when only one POD is attached. The test should use three simulated PODs with a remembered serial. It should check that version queries reach the remembered unit, and after switching, only the newly chosen one. It should check that the choice is saved, and that the selector stays hidden with a single POD.